Several single-statement branches and loops in the mood rules, and in the consistency checker that goes with them, are still wrapped in braces. Elsewhere the code leaves them bare. Bring these spots in line with that style so the files read consistently. Behaviour must stay exactly as it is.

AddMood adds delta to the mood with checkedAdd. It stores 0 if the sum is below zero, the ceiling if it is above it, and the sum otherwise. If who is Player it tells the view through barChanged, and then it calls TestEnding. TestEnding checks the partner's WishToApologise against the ceiling first and reports ending 1. Failing that, it checks the player's and reports ending 0. Every body in these functions is a single statement. The braces are only a style mismatch, and I can remove them without touching logic. The consistency checker's inconsistency method has two range-for loops whose bodies are one if statement each, and they get the same treatment. I keep all conditions, comparison operators and their order unchanged: the strict bounds in the clamp, the >= ceiling test, and partner-before-player. With the braces gone, an else could bind to the wrong if, so I need to check that each one still pairs as it did. Existing tests should pass unchanged. A test that clamps at both ends and checks which ending fires first would confirm nothing moved.